The code is wrapped to an older, narrower line width, and the layout is uneven from file to file. Calls, signatures and expectations that would fit on one line are split. Some initializer tables pack several entries onto a line. Trailing comments are padded out further than needed. I want the project laid out once, consistently, under the current formatting rules, including the archive path tests, so later changes produce clean diffs. Nothing about behaviour or test coverage should change.

The archive path tests carry layout from the narrower width. The SplitPath cases table packs two or three `{path, directory, name}` entries per line, which makes the five cases hard to scan as rows. The recursive `FindFiles` expectation breaks its vector of expected paths mid-list, with a hanging continuation. The `UnixTimeAndDateTimeScales` cases pad their trailing date comments well past the longest entry. None of this affects what the tests check; it is only noise against the other files being reflowed in the same pass.

The intent is to run the whole project through the formatter at the wider limit and accept its output, not to hand-edit a few spots. The same treatment applies to the codec helper, the cabinet and archive classes, the filer interface, and the other test files. Short bodies like `SurrogateMessage` collapse onto one line, and signatures that now fit are joined. Lines that still exceed the limit, such as the long Unicode string literals, get wrapped instead. In this file, the SplitPath table ends up one case per line, which reads better as a table anyway. The expected-paths vector moves onto its own continuation line after `found,`. The trailing comments align two spaces past the longest entry.

Edge cases are about not changing meaning. String literals, the numeric values like `1781049600 + 43200` and `46183.5`, and the order of expected paths must stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing suite should pass exactly as before, and that is what confirms the reformat is purely cosmetic.